The engine's intent table is a hash table with linear probing. Its lookup and its build step each probe in their own way, so nothing keeps the two in agreement. No test covers a catalogue big enough for names to collide in the table. We need a test with about a thousand intents. Every name must be listed once and found with its own takes and effect. A redeclared name must replace the earlier entry, not add a second one. Near-miss names such as "t1" or "T1000" must not be found.

Today `Policy::find` starts at `hash_of(name) & mask` and steps to the next slot until it reaches `kEmptySlot` or an entry whose name matches. `compile_policy` computes its own `mask` from `slot_count` and places entries by its own probe. It also builds each intent's pre-conditions inline, reusing a `pre` vector, which makes the loop long. If the insertion probe and the lookup probe ever drift apart, names that share a slot will go missing or get duplicated. With small catalogues that would go unnoticed.

I will move the probe into one private method, `slot_of`. It returns the slot that already holds the name, or the empty slot where the name would go. `find` then becomes a single read of that slot, and the build step uses the same method, so a redeclaration lands on the existing entry. The loop terminates because `compile_policy` doubles `slot_count` until it reaches at least twice the declared count, so some slot is always empty. `slot_of` assumes `slots_` is non-empty, and `find` keeps its empty-table guard. I will also move pre-condition building into a helper, `keep_pre_conditions`, so the loop no longer builds pre-conditions inline.

The test declares intents T0 to T999. The `path` type follows `i % 3` and the effect follows `i % 2`, so nearby entries differ a little. It then declares T7 again with `url: String` and effect `NETWORK`. The test checks that `intents()` has exactly 1000 unique names, that every name has its own takes and effect with T7 overridden, and that "T1000", "t1", "T", "T-1" and the empty string are absent.